When a run starts, the result file from the previous run of the same mode stays in place until the run finishes. If the run is killed partway, that old PASS is still there and looks like a verdict for this run. The old verdict should be gone while the run is going. The other mode's result file should stay as it is.

The test console, RecordingConsole, only adds each Write to `printed`, tracks key polls and counts keys read. A test can look at the working folder only after Run returns. By then the final FAIL has been written, so a test cannot tell whether the stale verdict was removed early or just overwritten at the end. I need a way to look at the folder while the run is still printing. The console is the natural place for that, because banners and step results go through Write throughout the run. I'll add a std::function, on_write, that Write calls before it appends the text. Left empty, it does nothing, so the existing tests keep their behaviour. This needs <functional>.

The run-sequence test should cover both the default mode and --DeleteDLFile. It writes PASS into both result files and makes the connection fail. It then counts every write during which the file for the mode being run still exists, and expects that count to be zero. Afterwards the mode's own file should read FAIL and the other mode's file should still read PASS. Probably the tool itself also needs to remove the file early, which still needs a look.